At shutdown, the controllers' readiness save writes every flag back to the store, even those unchanged since the restore, and it is cut at one fixed deadline after the signal whether or not the store is still answering. On a large group and a store of ordinary speed, flags are lost that a responsive store would have taken. The save should write only flags that changed. It should keep going while the store answers, and stop once the store has been silent for the shutdown limit or the termination grace period from `termination_grace_period_seconds` is over. It should end with one warning that counts what was dropped and what was saved.

Today `Controller::start_save` turns the shutdown deadline into a fixed `base::Bound` and hands it, with the whole of `state_.readiness_map()`, to `ReadinessSave`. Each `write` checks that bound. A flag that waited for a thread past it is counted as dropped; a write cut short under way is counted as cut. `report` then logs either "readiness not saved in time, dropped" or "readiness not confirmed in time", depending on whether anything reached the store. Every flag the controller owns is written, including those it has just read back unchanged.

That causes two problems. First, a group of hundreds of assets all restored Ready pays for one store round trip per flag at shutdown for nothing, and a store of ordinary speed then runs past the fixed deadline. Second, the deadline measures wall time since the signal rather than whether the store is alive. A store that keeps answering, only slowly, is cut off the same as one that never answers. I would rather tie the save to the shared `ShutdownDeadline`: it gives up once the store has answered nothing for `shutdown_store_limit`, and it gives up outright at a cap, `shutdown_store_cap`, that defaults to `kShutdownStoreCap` and comes from the configured termination grace period when one is set.

So `ReadinessSave` takes `held`, the flags the restore found, which the controller keeps in `held_` in `finish_restore`. It queues only the assets whose flag is missing there or differs. Each write runs through `deadline_->by_deadline`, so every answer pushes the silence limit on, and the pass check uses `deadline_->passed()`. Dropped-before-start and cut-under-way collapse into one `late_` count, because under the new rule both mean the same thing to an operator: the flag may not be written. The warning then carries `assets`, `saved` and the reason from `passed_text()`. I considered just raising the fixed deadline, but then a dead store holds shutdown for the full time regardless. Batching flags into a single `write_all` would save round trips, but it would also lose the per-flag count.

On edge cases: the grace period can be absurdly large, so `grace_period` treats anything over about thirty years as unset, which keeps clock arithmetic sane. With the "no thread" path, `saved` is always 0. A restore that fails leaves `held_` empty, so everything gets written, which is the safe direction. Restores themselves should likewise run as long as the store answers. The existing controller test that advances the clock once to give up a restore probably needs to advance repeatedly, because an answer heard just after a move pushes the silence out again.

Several of this file's tests change because a restored-unchanged flag no longer produces a write. Tests that needed "a flag to save" previously restored all-Ready from a `SplitReadiness` seeded in memory. Now they must evaluate each asset Ready against an empty store, so I fold the finish-evaluate-and-wait-for-"evaluated" loop into a fixture helper. `SplitReadiness` loses its flags argument. The warning checks match the full `message_with_fields()` text, and the save-pool test now expects every controller's single flag reported as dropped. `bodies_.started().empty()` holds only in the restoring branch now that the other branch evaluates. The large-group test is renamed and expects zero writes.

New tests need time to pass only with store answers, so I add a `ClockedReadiness` whose every answer advances a `ManualClock`. It answers a given number of writes and then stalls until the bound passes, with a real-time watchdog so the test cannot hang. Against it I pin down several things. A 400-asset restore taking longer than the start-up limit still restores all 400 without a warning. A 1,000-asset save writes everything on an ordinary-speed store. A store that stops after 400 writes yields "dropped assets=600 saved=400", with the silence reason. A slow but live store is ended by a 20s grace with the grace reason.